Our concurrency tests for subscribers need two calls to start at the same moment on two threads, and each test builds that by hand. This makes racing registrations, closes and deliveries awkward to write and easy to get subtly wrong. We want one shared, reusable way to start two actions together from the common test header, so the race tests stay short and actually overlap.

Today this header holds the shared test helpers: the Collected-based Deliveries for the numbers that publishNumbered's samples carry, and numbersUpTo. The subscriber race tests are moving into a file of their own, and they need to fire two registrations, or a close and a delivery, at nearly the same instant. Starting a thread and calling right away leaves the thread behind by its spawn time, so most rounds would not overlap at all.

I'll add a small template that takes two callables, runs the second on a new thread and the first on the caller. Both go through a spin barrier on an atomic counter starting at 2: each side decrements it, then yields until it reaches zero, then runs its call, and the caller joins at the end. Busy-yielding costs little for so brief a wait, and a latch would need C++20. I need to include <atomic>. A test should race overlapping filters over many rounds and check that exactly one of the two is refused.